Every dispensing currently pays the full start-up of the window program, so the pharmacist waits each time. The launcher should be able to start the window program ahead with `PRECARGAR` (case-insensitive, and only once), then hand each dispensing to that prepared window. Each handed dispensing must behave like a fresh start: its own page, count and answers, and the right exit code back to the launcher. When the prepared window is busy, is another version, is absent or stops answering, the launcher must notice and start afresh. If it dies mid-dispensing, there must be an error, a log line and a message.

As I understand it, each launcher call now starts a new window process, and everything in this test class drives one `Velantia` window built inside the test process. Nothing here exercises a window that stays alive and serves several dispensings in turn. That is the part I need to cover. The server probably reuses one window object, so state leaking from one dispensing into the next is the real risk.

I want two tests. The first runs the window server in the test process itself. That lets me pump events, find the served window among `QApplication::topLevelWidgets()`, and drive it with `play` and Escape, as the other tests do. The handoff call itself blocks, so I run it through `std::async` and poll the future while calling `QTest::qWait`. If I waited on it directly, the server living on this thread could never answer. The second test runs the real launcher and window binaries as separate processes, because crashes, start-ahead and program replacement only make sense across processes. I copy both binaries into a temp directory first. Changing their modification time there then leaves the build outputs untouched.

For isolation I run three calls in a row. The first is a two-code dispensing where I answer, save and move to the second medicine. The second uses the same terminal with another code, and it must show "Medicamento 1/1" with no answers carried over. The third repeats the first line and must get its answers back from its file. For each call I check that `final0` reads "I" while the window is serving and "F" after Escape. The outcome must be `Served` with exit code 0. The log must record the second call's start as "(ventana preparada)" with the command line.

The refusals have to be told apart by their text. A call arriving during the second dispensing must fail with "otra dispensación". A different program identity gets "otra versión". An address where nobody listens gives exactly "no hay ventana preparada". For the hang case I call with a 1500 ms silent limit and then block on the future without pumping events, so no heartbeat goes out. The outcome must be `Hung` and carry this process's pid. The server must then stop serving and finish as Escape would, leaving `final0` at "F".

From outside, `PRECARGAR` must leave a server that answers a ping with a pid, and a second lowercase `precargar` must keep that same pid. A dispensing handed over must still honour `VELANTIA_SCREENSHOT` and print "Captura guardada en". If I kill the window process mid-dispensing, the launcher must exit with 1 and log "sin acabar la dispensaci". `final0` must read "F", and the message file must mention "inesperada". After a new start-ahead gives a different pid, bumping the window program's mtime must make that process exit. The next launch must then start fresh, which I expect to show as "Arranque completo: " in `registro1.log`. I set a 120-second idle limit so that a failing run does not leave a window process around for long.

Alongside the test, the build must define `VELANTIA_LAUNCHER` and `VELANTIA_VENTANAS` for this target and link the window server, handoff and local channel code. I still need to check those headers for the exact names used: `windowServerAddress`, `programIdentity`, `ping`, `killProcess`, `processAlive` and `currentProcessId`.